GridModel has two ways to throw its columns away, clearColumns and createColumnsFromFields, and each keeps its own list of which members to empty. The lists already differ in content and order, so adding a new piece of per-column state means remembering both. Rebuilding the columns from the recordset should leave exactly the same empty state that clearing does, with one model reset each time.

Right now clearColumns opens a model reset and then empties m_columns, m_columnByKey, m_displayOrder, m_computed, m_icons and m_groups, plus whatever else sits between them. createColumnsFromFields opens its own reset and empties its own set: columns, the key map, display order, group columns, sort keys and groups. It empties m_computed and m_icons only after the loop, just before resizing them. Any member cleared in clearColumns but missing from that hand-written set, which is probably the row state, survives a rebuild. I want one private helper that empties all of it and emits nothing, so both callers wrap it in their own beginResetModel/endResetModel. Having clearColumns call createColumnsFromFields, or the reverse, would nest resets or build columns when none are wanted.

With the helper, m_computed and m_icons are emptied before the loop and not after it. I still need to check that makeColumn and the loop never write to them before the resize. The header declaration needs a comment saying the helper must run inside a reset. A test should rebuild a model that has computed columns, icons, groups and sort keys, check that no stale entries remain and that the sizes match the field count, and check that each public call emits exactly one reset.